The knowledge-base loader reaches into the interview layer to read one of its items. Item 45, the question/answer-to-screening-property map, is only readable once the loader has also registered the screening-data classes and patched that map's schema by hand. As a result, the file layer cannot read a complete knowledge base without the interview layer. The knowledge base should load its own items. A session that reads and writes screening data should still have every interview class registered, through one clear entry point, instead of the loader assembling that registration piece by piece.

Today CqDataFileKnowledgeBaseLoader::RegisterClasses runs a call_once that does three things. It calls RegisterKnowledgeBaseClasses. It calls RegisterScreeningDataClasses. It then sets m_wSchema on CqMapQSetQAToScreeningPropertyPtr and registers that class by hand, because item 45 of the file is created by class name. That item is really knowledge-base data. So I am moving CqScreeningProperty and its map into the model layer. They get registered there with RegisterVersioned. The data file then reads item 45 with the ordinary Item helper, and SerializeScreeningPropertyMap, EmptyKeyedMap and the separate reset of m_pQSetQAToScreeningPropertyMap go away. Whether that member now belongs to the VEXA_KB_COLLECTIONS list, so the shared reset covers it, still needs a look.

On the interview side, RegisterScreeningDataClasses becomes a layer-level RegisterInterviewClasses. CqScreeningData's constructor, this loader and the record tests call it. I am assuming it keeps its own once-guard and pulls in the lower layers, which is why the loader's local once_flag and the mutex include can go. I still need to check that RegisterInterviewClasses covers what RegisterKnowledgeBaseClasses did, since the loader no longer calls that itself. The includes change to match: CqScreeningProperty now comes from the model directory, and CqScaleMaps is included for the scale map accessor. A test should load a file whose item 45 is non-empty and read it back intact. It should also check that the loader's RegisterClasses, called on its own, leaves CqResultItem creatable.